The data log's newest line is not synced when it is written. It waits for the next line, so with beats a second or more apart the latest line sits unsynced until another arrives. Each line should reach the disk promptly, and a line whose write or sync fails must not stay in the log.

Today `WriteLog` calls `Sync()` before writing a line, and only when `LogSyncInterval` has passed since `lastSync_`. That sync covers the lines written earlier. The line just written stays unsynced until the next call. With slow beats that means every line lags one beat behind, and the last one waits for `Close()`. I move the sync to right after the write, still gated on the interval. With slow beats every line is then synced at once, and with fast ones no line waits much more than a second. I set `lastSync_` to the time taken before the sync attempt. The old ordering existed so that a failing sync left only recorded lines. To keep that guarantee, a failed sync now goes down the same path as a failed write: truncate back to `size_` and fail with the action that broke, either "write" or "sync".

Truncating is no longer enough on its own. After a complete write the file offset sits past `size_`, so the next write would leave a gap. I therefore also `lseek` back to `size_`, and report a failure of that step like a failed truncate. With `Sync()` folded in, `Close()` calls `fdatasync` itself. The header comments on `Kind::Log` and `size_` need rewording. The test should make the sync fail on a due line and check that the log still holds only the earlier lines. It should then record another line after the failure and check that the log's bytes come out whole, with no gap. It should also pin the order of the sync calls.